Four sd-bus users each carry their own copy of the glue that hooks a bus connection into the event loop. These are the schedule-program client, logind, the window endpoint and the automation server, and each copy has its own fd watch, timer, rearm and detach-on-error logic. Fold this into one shared piece so all four behave the same and a fix only has to land in one place.

Today ScheduleProgramClient keeps a raw `loop_` pointer and a `watch_` id. AttachTo registers an fd watch on Fd()/Events(). Rearm updates the watch events and sets or kills a timer keyed on `this` from Timeout(). ProcessFromLoop runs Process and detaches on failure. Logind, WindowEndpoint and AutomationServer hold nearly identical copies. They differ in small ways: some post an extra process pass because sd-bus may already hold queued messages after a blocking call, some log the error, and the client does neither. I want one owning LoopAttachment object. It gets the bus, the loop, a process callback and an optional error callback, and it handles the watch, the timer, rearming, ProcessSoon and teardown in its destructor.

In the client header, the `loop_`/`watch_` fields give way to a `std::unique_ptr<platform::sdbus::LoopAttachment>`. ProcessFromLoop and Rearm go away, and Detach becomes a reset. AfterIo should rearm and also schedule a ProcessSoon when `pending_` is non-empty, so that events read during a blocking call are delivered from the loop and never from inside the call. Tests should pin down four things: a failed Process detaches, the timeout wakes processing, queued messages after a blocking call get delivered, and destroying the client inside a callback is safe.